The threaded GDS body reader needs tests for two kinds of damaged file. In the first, a structure holding a reference is never ended and a second library begins. In the second, a second library places a structure name that the first library placed last. For both, a read on one thread and a read with body workers must give the same result. In the second case the reference must also resolve inside its own library, which threads agreeing does not prove. The error header now lives under the database tree, so this test must include it from there.

OddFilesReadAsOnOneThread builds each case with GdsBuilder and reads it with no workers. It checks that the dump does not start with "error:". It then checks that reads on 1 and 3 threads match that dump exactly. This catches threads disagreeing with a single thread, but not both sides being wrong in the same way. For a name such as S1 that exists in both libraries, a stale lookup left over from the first library could send the second library's placement to the wrong structure on every path.

I add both damaged shapes as cases. In "second library after an open structure", the builder starts a second library while OPEN still holds an SRef to S1 and was never ended. The intent is that the first library is dropped along with the open structure, and the read must still not fail. In "second library placing the same name", the first library ends OPEN with a reference to S1. The second library then defines its own S1 and a TOP2 that places it at 5,5. To pin down where that reference resolves, each Case gains a `holds` field holding a line the dump must contain, "-> S1 5 5\n" here. Its default is an empty string, and finding an empty string always succeeds, so the existing cases need no change and still brace-initialise with two members. I expect the dump to print references in that form, but I should check the Read helper before relying on the exact line.

LoadAndWrite sets CGdsBodyPool's default worker count, calls LoadFile, and resets the count to -1. A damaged-files test elsewhere needs the same load path, so that sequence moves into the shared fixture as LoadWithBodyThreads, which also gains the gdsbody include. LoadAndWrite then calls the helper and returns empty bytes on failure, as it did before. One weakness stays: if LoadFile throws instead of returning false, the worker count is not reset. That is true now and is not made worse.

The error header moves from formats/ to database/, so this file, like the scanners and the other tests, switches its include. The new cases must show three things. No read reports an error. The same-name case contains the placement in its own library. Reads on 1 and 3 threads are byte-identical to the read with no workers.